The recording and replay platforms each carry their own full copy of every pass-through method on the Platform interface: window, display, keyboard, audio and clock calls that just forward to the wrapped platform. Both copies must be kept in step by hand. When a method is added to or changed on Platform, both classes have to be edited the same way, and it is easy for one to drift. The goal is for the pass-through behaviour to live in one place, so each wrapper spells out only the calls it actually changes. Nothing else about how the two behave should change.

Right now RecordingPlatform and ReplayPlatform both derive straight from Platform, and both hold a Platform& inner_. Each one writes out a one-line forwarder for nearly every virtual. RecordingPlatform overrides GetTickCount, ClockSeed and ReadKeyboard in the .cpp and forwards everything else inline. ReplayPlatform overrides GetTickCount, WaitUntil, CloseRequested and ReadKeyboard out of line. It returns rec_.seed from ClockSeed and gates OpenAudio on realTime_. Every other method it declares is the same forwarder text as in RecordingPlatform.

The real issue is duplication. The list of forwarders is effectively a second copy of the Platform interface. Having it twice means every interface change costs two edits. A missed one fails to compile if the method is pure, and if it isn't, the change quietly gets the base behaviour. I'll pull the forwarding into a base class, ForwardingPlatform. It takes a Platform& and forwards every virtual inline, GetTickCount, ClockSeed and ReadKeyboard included, so a wrapper that leaves a method alone gets a pass-through by default. inner_ becomes a protected member there. That way the subclasses' out-of-line code in the .cpp can keep using inner_ unchanged, and the OpenAudio override in ReplayPlatform can keep calling inner_.OpenAudio().

I considered other routes the code might suggest. A macro to stamp out the forwarders would still be copied, just in disguise. Making ReplayPlatform derive from RecordingPlatform would be wrong, because a replay shouldn't record, and it would drag in rec_ of the wrong constness. A plain forwarding base is the smallest structure that fits. Each subclass then declares only its real deviations: the recorder keeps GetTickCount, ClockSeed and ReadKeyboard, and the replayer keeps GetTickCount, ClockSeed, WaitUntil, CloseRequested, ReadKeyboard and OpenAudio.

The thing to watch is behaviour that used to come from not overriding something. Whatever the recorder and replayer didn't declare before, they didn't get from their own class. With the new base, they get ForwardingPlatform's version of anything they don't declare. WaitUntil and CloseRequested sit in the part of the forwarding block I'm keeping unchanged, and the replayer still overrides both. I need to check the whole Platform interface against the base. Every virtual should be forwarded there, with its signature matching exactly, including the const on CloseRequested, so that each override still binds. Marking the subclass methods override already catches signature slips at compile time. Construction order is also fine. The base takes inner first, and rec_ and realTime_ are initialised afterwards in the derived initialiser lists, which is the order they're declared in.

No other code should need to change. The .cpp definitions of RecordingPlatform and ReplayPlatform methods keep their names and refer to inner_ as before, which protected access allows. Callers still construct the two classes with the same arguments, and Watch and Finish are untouched. It's worth a quick search for anything that took the address of a method or relied on the exact class hierarchy, though I don't expect any.

For tests, the existing record-then-replay round trip is the main guard. A recorded session should replay to matching checkpoints and final state, since the recorder must still log ticks, seed and keys, and the replayer must still return rec_.seed and recorded input. Beyond that, I'd want one small check that a non-overridden call, such as Present or PlaySound, reaches the inner platform through each wrapper. I'd also check that ReplayPlatform's OpenAudio still refuses when realTime_ is false, because that is the one forwarding method it keeps a special case for.